Scanning a range of an index today means calling the stepping operations one item at a time, each copying the item out. A long range scan should read the items in place, a page at a time, while still reporting damaged or out-of-order trees as index corruption.

Today the index file only offers Suche_Index, Naechster_Index and friends. Each step hands back a copied key, and each step pays for locating the position again. For a bulk range scan I want the items in index order from the first one not before `from`. They should come in runs of consecutive items in the B-tree's page buffer (first, count, stride), and the visitor returns false to stop. On a B-tree I delegate to the tree's new VisitRuns, passing FCheckOrder. A B+ tree has no such walk, so there I just step with Suche_Index/Naechster_Index and make one-item runs.

The tree walk runs inside Guard, and Guard would turn any exception into an index error. So I catch what the visitor throws, keep it in an exception_ptr, and rethrow it unchanged afterwards. I count the items delivered and flag corruption once the total exceeds FItemCount. Because the call runs Forget() and the tree clears its position, any stepping walk in progress ends. Tests should cover a damaged page, leaves out of order between pages giving tdbErrIndexCorrupt, and a visitor that stops early.